Callers that need the amount the "Standard" text shows, as money, have to format the double and parse the German text back. That is roundabout and easy to get wrong near half cents. I want a direct conversion that always matches the shown text to the cent.

Format(value, "Standard") rounds half away from zero from the value's 15 significant digits. RoundedUnits already gives |value| × 10^decimals rounded the same way without producing digits. For two decimals it yields the cents, so I apply the sign and scale by 100 into the Currency raw value. RoundedUnits returns nullopt where only the digits can tell, which includes everything from 1e9 on. I won't round the binary double myself: 2.675 is 2.67499… in binary, yet the text shows 2.68. In those cases, and for non-finite input, I fall back to the same path the text takes. That is roundSplit on fromDouble with two decimals, then Currency::parse of sign, whole and fraction. If parse fails I throw overflow_error. NaN is declared to throw invalid_argument, which probably comes from fromDouble; I need to check that.

Tests should compare against ParseGermanCurrency(Format(...)). They should cover 2.675, ±1.005, 999.995, -0.004 giving zero, large values, 0.1+0.2, and a sweep of thirds around the halves. NaN should throw.